The home tour's "home-signed-out" step only checks that the home screen is showing and lets time pass. If an earlier step or the stored data leaves a user signed in, it records the signed-in home under a signed-out name and still passes. The step should really show the signed-out home, whatever came before it. It should confirm that the newest-loans ticker runs and that no account total appears. The user that was stored should come back when the tour puts the home back.

Right now "home-signed-out" is a script step: expect-screen MVHomeViewController, then advance 9. It never touches the store, so it trusts that nobody is signed in. Whatever "user" is stored stays there, and the home keeps whatever it last drew. Saving the store keys in kKeys happens in signInOffline, just before it writes its tour user. That means the values kept for restore are whatever the signed-out step left behind.

I am turning the step into a function, signOut. It copies the kKeys entries into saved(), removes "user", and builds a fresh home through the menu by calling goHome. Then it advances 9 and asserts two things: "位用户在操盘" is present, which is the ticker, and "总资产" is absent. The saving moves out of signInOffline into signOut. Because signOut runs first, saved() now holds the store as the earlier steps left it, including their user. If signInOffline also saved, it would overwrite that with the signed-out state.

goHome needs hardening as well. The home's loading indicator swallows taps until its requests are answered, so the menu tap could be lost. I call driver.idle() before opening the left menu. After landing on MVHomeViewController, I fail if isLeftMenuVisible() is still true, so a menu left open over the home counts as an error. signOut idles again before advancing so the home's requests settle first. A test run should start from a store with a user already signed in. It should pin down three things: the signed-out step shows the ticker and no total, the signed-in step still works afterwards, and restore puts the original user back.